The VST3 host test for letting go of a component handler covers only one kind of notice. In that case the host picks a program, tears the plug-in down in Ardour's order while the notice is inside restartComponent, and frees the handler right after the teardown. A Quality switch also sends a notice, a latency one, once the new chain is playing. That path is never checked for running in a freed handler or meeting a released controller. The test should cover both the program case and the Quality-switch case, for hosts that count references and for hosts that count none, like Ardour.

Today Vst3HostLettingGo is parameterised on a single bool, countsReferences. The test picks the first factory program through the program parameter. It waits up to 10000 ms for the HoldingHandler to count a notice, then installs afterTeardownCall and tears down. Freeing the handler happens either through its last reference or right after the teardown. The notice from a Quality switch comes from a different place. It is a latency change, and it only arrives once the new chain is actually playing. So the present test never holds that notice inside restartComponent during teardown. A bug in how the plug-in lets go of that notice would go unnoticed.

I'll add a second bool, so the parameter becomes std::tuple<bool, bool>, and build the instances with testing::Combine(testing::Bool(), testing::Bool()). That gives four cases. The name generator has to change to match. It joins "CountingReferences"/"CountingNone" with "AfterAQualitySwitch"/"AfterAProgram" so each case stays readable in the output. I'll take GetParam() apart with a structured binding. I could have made a separate test or fixture for the Quality path. But the watch, the HoldingHandler, the teardown hook and the checks afterwards are identical. Only the way the notice is triggered differs, so one branch inside the test keeps everything shared.

In the Quality branch I call hostSwitchesQualityToItsLastChoice(), which the fixture probably already has from earlier tests. The new chain only plays, and the latency notice only fires, when blocks are processed. So I start an audio thread that calls processBlock() every 2 ms while an atomic flag stays set. The flag starts out equal to afterAQualitySwitch, which means the thread loop only runs when it was started. The program branch keeps its old steps. It finds the program parameter, asserts at least two factory programs, and sets the first. That ASSERT_GE now sits inside the else branch, because the Quality path doesn't need programs.

Ordering matters. The audio thread has to be stopped and joined before the ASSERT_EQ on watch.counted. Otherwise a failing assert returns early while the std::thread is still joinable, and its destructor would call std::terminate. It would also keep touching the processor during teardown, which is not what this test measures. So I clear the flag and join right after the wait loop and before any assert. The join is guarded by joinable(), since in the program case the thread was never started. The earlier ASSERT_GE in the program branch runs before any thread exists, so an early return there is fine.

The Quality switch may take longer to settle than a program change: building the new chain and then playing it. So I raise the wait from 10000 ms to 20000 ms. The loop still leaves as soon as a notice has been counted, so the longer limit costs nothing when things work.

The logged line should say which case ran, so I'll add "after a Quality switch" or "after a program" next to the counting note. What the test pins down stays the same across all four cases. Exactly one notice reaches the host before the teardown. That notice is held in restartComponent while the host tears down and frees the handler. The timings of the teardown calls must show that letting go waited for the call. And nothing of the plug-in touches the handler or the controller after its call, whether the notice came from a program or from a Quality switch's latency change.